When the workflow fetches the latest prebuilt toolchain, it unpacks the downloaded zip straight away without checking it. The release publishes a SHA-256 file beside the zip. Because this toolchain is code the machine will run, the zip should be checked against that published digest first. If the digest does not match, or cannot be fetched, the zip should be deleted, nothing should be unpacked, and the user should get a clear error.

Today `codegen_install_toolchain` downloads the asset to `zip_dest` and goes directly to unpacking. I want the check's logic in this file, which handles the pack's text and versions, as a pure function over the bytes and the text of the digest file. That way it can be tested without the network, and the installer only has to fetch the `.sha256` and call it. The hashing itself comes from `platform_sha256` in `platform/hash.h`. I still need to look at its exact contract: it returns a bool and fills 32 bytes.

The parser has to accept the sha256sum layout. That means optional leading white space, then exactly 64 hex digits in either case, then nothing or white space, where a file name and CR LF may follow. It must reject a digit that is off, a short string, a 65th hex digit, an HTML error page, an empty text, and a null pointer. A small local `hex_value` helper handles the case folding. If the high nibble is invalid, I skip reading the low one, so a short string never reads past its terminator. The header needs `<cstdint>` for `uint8_t`. The test should use "abc" with its known digest and cover each accepted and rejected form listed above.